The cancel test for unticketed mode cannot pass: its check on the start of the confirmation box's text compares a 50-character prefix against an expected string one character longer. The test should check the whole opening line and blank line, and fit the formatter's line width.

YesInUnticketedModeStopsWithTheOperatorsName checks the start of the "Cancel queuing unticketed PNRs" box with `text.substr(0, 50)`. The expected literal is " Are you sure you want to cancel this progress?\r\n\r\n". That is one leading space, 46 characters of question and four characters of CR/LF pairs, 51 in all. A 50-character prefix always drops the final line feed, so the equality can never hold, whatever the code under test does. I could shorten the literal to match 50 characters instead. But the trailing blank line is part of what the box should show, so I widen the prefix to 51. If the real text is shorter, substr returns what exists and the test still fails with a readable diff.

The strErrMsg expectation is too long for the formatter's line width. I wrap it the way the formatter now lays out the mail, settings and host-layer code, and keep the message text unchanged.